When the form is closed in the middle of an exchange, the aborted table read (error 19) still asks the operator whether to repeat it, and a retry just fails again at once. Asking is pointless because the abort comes from the close. A read aborted this way should end quietly, with no repeat prompt.

In the ExchangeGuardTest case ClosingDuringAnExchangeWaitsUntilItHasUnwound, the test driver currently expects two question dialogs (type 7) saying "Не виконано читання з таблиці 2." with the quoted table name from texts::TableNames. The first is answered with repeat, and the repeat is aborted at once. The second is answered with give up. So an exchange that was cancelled on purpose still goes through the read-failure retry prompt, and a retry can never succeed while the form is closing.

The fix belongs in the read path elsewhere: an abort with error 19 should probably be treated as the end of the read, not as a failure the operator can retry. Other read errors should probably still ask to repeat, so the check must single out this abort code and not turn off the prompt everywhere. In the test I drop both expectQuestion calls. With no expected dialogs, any prompt would fail the test. The test still checks that the NContrDt click succeeds, that finished is true, and that read stays false.